Three faults in portal (Wayland) screen capture. When the desktop refuses a stored restore token and the new share gives no token, for example because the user declined, the old token stays stored and is offered again on every start. While the desktop's sharing dialog is open, the window shows no sign that it is waiting for the user. And when the user stops or declines the share, the capture still counts as active, so the controls do not offer to start it again. I want the refused token dropped, the wait stated clearly, and an ended share to leave the capture inactive.

Today `applySharedMonitors` only touches the token store when the new restore token is non-empty and differs from `m_portalToken`. That is right for a fresh token. It is wrong when the desktop refused the token it was given and handed back nothing. Then the refused token stays in `m_portalToken` and in the store, and the next start sends it again. `reportSharedMonitors` also returns early when there are no monitors and no token, so a refusal with nothing else to report never reaches the main thread. I will have the grabber say whether its token was refused, through `restoreTokenRefused()` on `MonitorGrabber`, which the grabber classes still need to get. I will carry that flag through the queued call. `applySharedMonitors` then saves whenever there is a new token or a refusal, as long as the token differs. An empty token reaches the save callback, and the store has to treat that as "drop it". I still need to check that `g_tokenStore.save` does.

The wait for the dialog is the second gap. `open()` blocks in the capture thread while the desktop asks the user, and until then the status is whatever it was before. I will ask the grabber whether it goes to the desktop, through `asksTheDesktop()`, and before calling `open()` post `State::WaitingForDesktop` with "Waiting for the desktop's screen-sharing dialog". Having a state of its own should also stop anything that watches for a stalled start from reading a long wait for the user as a hang. That probably needs checking wherever such a watchdog lives. The state value also needs adding to the enum.

Set-up failure is clumsy as it stands. `setUpRun` calls `endRun(run, State::Idle, QString())`, which quietly sets `m_captureEnded`, and then posts the real status separately with `postStatus`. The comment claims this is one change, but it takes two queued calls. I will make each failure case call `endRun` directly with its state and text: NoMonitor, the three open failures with `failureText()`, and Declined as `State::Ended`. `endRun` then always calls `applyStatus(state, text, true)`. If the grabber has no words of its own, it falls back to "Capture ended". The quiet branch that set `m_captureEnded` goes away. I need to confirm that the `true` argument of `applyStatus` records the end the way that flag did, so that a timed recording still stops waiting for frames.

The inactive state belongs in `endRun` as well. When the state is `State::Ended` and `m_active` is set, I clear it and emit `activeChanged`, so the controls offer Start again. That covers both the desktop stopping the share and the user declining it. Read failures and NoMonitor leave `m_active` alone, because those are not the user's choice and keeping the capture active lets it be retried. The generation check already in the lambda still guards all of this, so a run started in the meantime is not touched.

There are edge cases. A stop requested while the dialog was up still returns before any end is reported, but `reportSharedMonitors` runs first, so a refusal is recorded even then. Storing a token equal to the current one stays a no-op, even when it was refused.

The tests should cover these cases. In the ended-runs table, the desktop stopping the share and the user declining should leave the capture inactive, while a stream failure and a missing monitor keep it active. The "No monitor at index 0" text must arrive as the last status. A grabber that asks the desktop should show the waiting state before `open()` returns. Each kind of token refusal should leave the store empty.